Our screen tests build the expected device-ID form field through the same helper the production code uses. If that helper ever sent the wrong field name, requests and expectations would drift together and no test would fail. The tests should state the wire key "A888" literally.

Every fixture that checks an outgoing multipart body gets its device field from IdentityFields::a888(identity.getDeviceID()). That covers the check-in detail, status and group detail tests, dining status and detail, order placement, the order and bar controllers, and the check-in GUI test. So the expectation is computed by the code under test. I'll write each one as FormField::text("A888", identity.getDeviceID()) instead. The key then sits in the tests as a fixed string, and encoding through MultipartForm::encode with FormStyle::Standard compares real bytes against a spec that stands on its own.

The field's position must not move. In the form helpers it is still inserted at fields.begin(), and in the literal lists it is still the first element, because the encoded body depends on order. Where a888 was the only use, I'll drop the net/IdentityFields.h include. The GUI test keeps using IdentityFields::location, so its include has to stay. The existing body-equality assertions already pin the key down once it is spelled out, so no new tests are needed.